All sources and headers sit in one flat directory, and includes use bare names such as "Unit4_3D.h". The code should be grouped by area: engine, graph3d, plot2d, windows, export, platform, and tests with their support helpers. Every include should name its directory so each header's origin is obvious.

The 3D plot window test pulls in its headers by bare name: FormTools.h, Graph3D.h, Graph3DFile.h, Unit4_3D.h, Unit6.h, WebPage.h and WidgetTest.h. That only works while every header sits in one directory, or on one flat include path. With the files split into subdirectories, each include has to name its area from the source root. The windows get "windows/", the 3D plotting gets "graph3d/", and the test helper gets "tests/support/". The other window sources, the widget tests and the header that holds the five windows get the same treatment.

I could add every new subdirectory to the include path and leave the bare names alone. That would hide where a header lives, though, and a bare name could match a file in more than one directory. So one root on the include path with qualified names it is. The build files still need checking, so that only the root remains on the include path and the moved sources, Graph3DFile among them, are listed at their new places. No behaviour changes. The test is a clean build with the old flat include path removed, after which this suite must pass unchanged.